Messages and default names in the dialogs are moving towards one process-wide interface language, so several tests now depend on whatever language happens to be current when they run. In the profile dialog tests, the checks that the first new profile is called "Профиль_1.bin", the Chinese new/copy messages, and the delete prompts could pass or fail depending on test order or the machine's locale. Each test that checks language-specific text should state its language, and every test should leave the language as it found it.

Today ProfileDialogTest works as if Russian were the default. NewMakesTheFirstProfileOnlyAndSaysSixOtherwise expects the folder to hold exactly "Профиль_1.bin", and DeleteNeedsTwoProfilesASelectionAndAYes probably checks Russian prompt text. ChineseMessagesForNewAndCopy builds its own controller with UiLanguage::chineseInterface(). Some text is probably already read from a shared current language rather than from the language handed to the controller. BrowseForTarget, for example, no longer takes a language argument and tells the host "Выберите папку" from whatever is current. That leaves these tests depending on hidden global state.

I want a small scoped guard in a shared test header, included here as "../in_language.h". It sets the interface language when it is built and puts back the earlier one when it is destroyed, so nothing leaks into the next test. I put it at the top of each test that checks language-specific text: Russian for the new and delete tests, Chinese for the Chinese test. The Chinese controller still gets chineseInterface() in its constructor, because that parameter still exists. The guard keeps the global language the same as the one passed in, so the two sources cannot disagree. Setting one language for the whole test binary instead would hide tests that really need a different language, and would not catch leaks between tests.

The same guard has to go into the key map, macro, lighting, controller and device stack tests that check localized text. While I am here I sort the include lines. Tests that never check text stay as they are. The tests must show that each expected string and file name appears under the language the test declares, whatever order the tests run in.